When I open a channel name for editing and then commit without changing it, the name can come back altered. This happens when the name was loaded from the radio or from a file and contains characters that can't be typed. An unchanged name should stay exactly as it was.

Right now commitChannelName sends every committed text through filterPaste, using the channelNameKey rules and a limit of 7, and writes the result into column 12 of the band's table. That is correct for typed or pasted input. It also catches the case where the user just confirms the existing name, though. If that name came from the radio or a file, it may hold characters the key rules reject, or be longer than what the filter keeps, so the filter quietly drops or shortens them.

My fix is to take a reference to the cell up front and return early when the text already equals it. Nothing is written in that case, and the outcome is the same empty-hide result as before. I'm not loosening channelNameKey, because typed input should still follow the rules. Tests should show that an identical name with untypeable characters survives the commit unchanged. Changed or pasted text should still be filtered. An invalid row still returns without touching the table.